The project's core types still carry old Hungarian-style names. The drainage container is TSegmentVector, the error type is TException with a my_string text type, and there are TDemeCollection, TDeme, TSettings and myTimer. The codebase is moving to plain names such as Drainage, Segment, SimulationError, Text and Settings, and the state-database code still uses the old ones. I want its interface and implementation to use the new names, consistent with the rest of the code. Nothing should change in behaviour, sizes or error messages, so callers and readers see one vocabulary throughout.

The state-database source takes the drainage as a const reference to TSegmentVector in five places: StateDB::tableBytesFor, the StateDB constructor, databaseBytes, buildDatabase and the helper databaseTooLarge. Its local helper databaseTooLarge builds a TException from a my_string and returns it at levelFatal, and buildDatabase throws that result when the needed bytes exceed the available memory and the available amount is non-zero. Related code is being renamed at the same time. The header forward-declares the drainage class under its new name. The deme collection and the demography driver already speak of Drainage, Segment, SimulationError, Text and Settings. If this file kept the old spellings it would no longer match its own header declarations, so it has to follow.

This is a rename and not an alias. A typedef from TSegmentVector to Drainage, or from TException to SimulationError, would let this file compile untouched, but it would keep two names alive and hide which one is current. The header already forward-declares class Drainage, so a typedef cannot stand in for that declaration anyway. The work is mechanical: swap the parameter types in the five signatures, and change the helper's return type and constructor call to SimulationError built from Text. The helper's continuation-line alignment ends up slightly off, and that is only cosmetic. Every computation stays exactly as it is: rounding the length up to whole cache lines, rounding the table up to whole pages, holding databaseBytes at the largest 64-bit value instead of overflowing, and the wording of the too-large message.

The part to watch is that Text must still support the same concatenation with std::string and integers that my_string did. The message here is built as a std::string first and only wrapped at the end, so that case is probably simple. Any catch sites elsewhere that still name TException would stop catching this error unless the rename reaches them too. The demography driver already catches SimulationError, but other handlers still need a look. The same goes for other translation units that include this header and still pass a TSegmentVector.

No new behaviour needs testing. The existing tests should keep asserting what they do now, updated only for the new names. One checks that databaseBytes returns the sum over segments of (neighbours + 1) * (G + 1) * 2 and holds at the 64-bit maximum. One checks that tableBytesFor is page-aligned and at least one page. One checks that buildDatabase with an oversized request throws a SimulationError at levelFatal whose text reports the byte count. That last one matters most, because it is what would catch a catch site that was missed.